When an Expert Advisor is removed or the terminal closes, DeInit can hang. Every library call holds one state lock for its whole network wait. If the broker is slow or gone, a pending order, connect or read keeps the lock. The close then waits behind it for an unknown time, well past the 2.5 s a terminal allows OnDeinit. Close also stops at the first failure, so the receiver can stay open when closing the sender throws. Each call needs a bounded total time. Closing must finish within about 2 s and always try both connections. Order publications from several Expert Advisors should no longer queue behind one another while each waits for its confirm.

Today each entry point takes a lock_guard on the std::mutex stateLock and keeps it through all the broker work. Init, ConnectSender and ConnectReceiver build and connect members under it. The order calls go through senderLocked() and publish while holding it. QvReadResponses and QvNextResponse take it too. closeAMQP takes it with no limit. It then calls the sender's Close and the receiver's Close inside one try block, so an exception from the sender means the receiver is never closed.

The cause is that one unbounded lock guards broker round trips. The lock itself never times out, so a call stuck on a dead connection blocks everything after it, DeInit included. The lock is correct for guarding the members and credentials. What is wrong is that nothing bounds how long a call may run or wait for it.

I'll give every call one deadline from the moment it starts, through Amqp::CallDeadline. A normal call gets the connection timeout plus the continuation timeout, which is 50 s. The close gets 2 s. The state lock becomes a TimedMutex, and lockState() waits for it only until the current deadline, through LockForCall, which throws when the time is up. Adding a timeout to the lock alone would not be enough. A close that cannot get the lock would just give up and leave both connections open. So closeAMQP waits only until half of its time has gone. After that it aborts both members without the state lock, under a new membersLock. The call that holds the state lock then fails quickly and releases it, and the close takes the lock for what is left of its 2 s. If even that fails, the close logs an error and returns it instead of blocking. I considered detaching the close to a thread, but that would leave connections open after the library reports it has finished.

To let publications overlap, the sender becomes a shared_ptr. senderForCall() copies it under the state lock, and the publish runs without the lock. That is fine because the sender can handle concurrent confirms, and a publication keeps the object it started with even if the member is replaced or closed meanwhile. connectMember swaps the member under membersLock so that abortMembers never sees a half-assigned pointer. ResetForTesting takes both locks in the stated order.

For the edge cases: closeMembersLocked gives the sender two fifths of the remaining close time, since its two handshakes are two of the five. That leaves the receiver its three. The receiver is closed whatever happened to the sender. The first failure text is returned, and a second one is logged. QvReadResponses must catch a lock timeout and return RESPONSE_ERROR rather than throw into the terminal. An abort that arrives while a connection attempt is still running must still fail that attempt. That is the job of ConnectionAbort in the broker-connection code. The sender and receiver also need an Abort() method, and the header's ClassState and lock-order comment need updating.

Tests should cover these cases. A DeInit that runs while another thread sits inside a stalled publish or connect must return within the close limit and abort both connections. A sender whose Close throws must still get the receiver closed, with the sender's error returned. Two order calls must be able to wait for confirms at the same time. A call that cannot get the state lock before its deadline must fail with a clear message, not hang.